The query tool sets up its side transactions (the definition history, answer chains, export copies, column-type lookups) by repeating the same read-committed, record-version, no-wait settings in several places. These copies can drift apart, so the shared policy should be defined once and each site should follow it.

Today TIBLQueryForm::storico() builds its history transaction lazily. It then appends read_committed, rec_version and nowait to params() itself. TCatene::transazione(), the export copy in CreaCopiaTabellaExport and TIBFQuerForm::tipoInTabella do the same by hand. The answer's own snapshot already has a named setter, ImpostaIstantanea, in the engine's read-ahead unit. So I add a sibling ImpostaLetturaConfermata beside it, with a header comment saying when to use it, and have every side transaction call it. That keeps both transaction policies documented in one place.

One difference matters. The old code appended with operator<<, but the new setter assigns the whole list, as ImpostaIstantanea does. That is equivalent only while params() is empty when each call is made. Each site calls it right after constructing the transaction, so that should hold. Each file that uses it also needs the include. A test should check that each side transaction ends up with exactly those three parameters.